The module-cache bindings carry their own private helpers for reading and removing dictionary entries, and these do not agree with the event, stream and code-sync code. Deleting a cached module checks membership and then deletes, ignoring both the membership error case and the delete's result. Some continuation lines are also misaligned. I want the module cache to read and delete dictionary entries, test truthiness and declare parameters the same way the rest of the manager does, with errors surfaced and no behaviour change for ordinary calls, so that one shared convention governs all of them.

Right now this file defines its own `cache_entry`, which wraps `PyDict_GetItemWithError` and throws `nb::python_error` if the lookup fails with an exception set. `module_map_of` and `list_modules` use it. `get_module` repeats the same pattern inline. The event-registration, stream and code-sync files each have their own copy too; the sync file even has a local `lookup` with the same body. Four near-identical helpers are scattered across the manager, and I am consolidating them into one shared lookup in pyutil. This file should use that helper and drop its local one.

The deletion paths deserve the most care. Both `delete_module` and `delete_module_from_addin` call `PyDict_Contains(...) == 1` and then `PyDict_DelItem`, and they discard the delete's return value. A `-1` from `Contains` is treated as "absent" and the exception stays set, and a failed delete is silent. With string keys this rarely goes wrong, but the pattern is fragile and differs from how the sync code already checks `PyDict_DelItem < 0`. I plan to replace both with a single remove-if-present call that reports whether it removed anything. In `delete_module` that result directly decides the `false` return, so the observable contract holds: false when the workbook has no map or the name isn't in it, true after a real removal. In `delete_module_from_addin` the result isn't needed, because a missing entry after a successful add-in delete is fine.

I considered keeping `cache_entry` and only fixing the delete sites locally. I rejected that because it would keep this file out of step with the others, which are moving to the same shared calls. The shared helper should throw on a real lookup error and return null on a plain miss. That matches what `cache_entry` does now, so `module_map_of`, `get_module` and `list_modules` keep their current behaviour: none or an empty dict for a missing workbook, and the same type errors for a non-dict map or a non-str code value.

Two other conventions need to line up. The `success` field of add-in replies is tested with `pyutil::arg_truth`. I'm switching that to `pyutil::truth`, the same call the event code uses for `is_com`, because the reply value is not a user argument. The binding declarations spell out `nb::arg("...").none()` for every parameter. I'm replacing those with `pyutil::param("...")` so every binding declares "named, None allowed" the same way. I should check that `param` really yields a none-accepting named argument. If it doesn't, passing None would stop reaching `arg_str`, and the existing type-error messages would change. While I'm here I'll also re-indent the misaligned continuation lines in `save_module` and the three add-in coroutines.

The new include for the values header is needed. The other users of the old private helpers have to move to the shared ones at the same time: the event helpers `stored_workbook_map` and `workbook_registry`, the stream table functions, and the sync code's `forget_synced_*`. The local `lookup` in the sync file has to go so it doesn't shadow or clash with the shared one.

Tests should pin down the following. `delete_module` returns false for an unknown workbook, for a workbook whose map is not a dict, and for a missing name. It returns true and removes the entry when the name exists, and a second call then returns false. After a successful add-in delete the entry is gone, and a missing entry does not raise. `get_module` returns None for a miss and still raises for a non-str cached value. Keyword calls with None still produce the existing argument errors from `arg_str`.